The book can only live in a local SQLite file, and we want it shared on a PostgreSQL server. The data layer assumes SQLite everywhere. It finds rows again by a rowid condition. It has no way to notice that another user changed a row after it was read, so the last writer silently wins. It drives transactions with plain BEGIN/COMMIT/ROLLBACK statements, and it cannot report which database system a connection reaches. Concurrent editing on a server needs all of these to work.

Today the source interface hard-codes SQLite habits. The record set builds the WHERE clause for a keyed row as " WHERE rowid=?", and a Row carries only its rowid, a gone flag and its packed cells. DBConnection sends the literal strings "BEGIN", "COMMIT" and "ROLLBACK" through execute. The interface reports a provider name but not the underlying system, and for an ODBC source those can differ. A PostgreSQL back end needs its own identity condition. It also keeps a row version that every write changes, which is what would let an update refuse to overwrite a row someone else changed. And its driver may prefer to handle transactions itself rather than take raw statements.

So I am putting these behind the source. ResultData gets an identityCondition that defaults to "rowid=?", so SQLite keeps its current behaviour, plus a versionCondition that stays empty unless the back end fills it in. Row gets a version field, -1 when the source has no versions. The record set appends the version check only when both the condition and the row's version are present. Source gets beginTransaction, commitTransaction and rollbackTransaction, which default to the same statements as before, so DBConnection can call them and a back end can override them. Source also gets databaseSystem, which defaults to providerName. A test should pin down that SQLite updates still match by rowid alone. It should also check that a versioned row changed elsewhere is refused as changed rather than deleted, and that a failed commit still rolls back while keeping the commit's error text.